Entering a scene with many textures is slower than it needs to be. When each UI texture wrapper is created, and again whenever its render texture is reassigned, it opens the texture's image file to read the header size. It does this even when nothing ever asks for the size before the pixels are loaded, which is the usual case. For scenes with hundreds or thousands of images, that adds an avoidable file read per texture. The size lookup should be deferred until it is actually needed, and the results it gives should stay the same.

Right now the constructor fills `headerSize` through `headerSizeOf`, and the method that swaps the render texture does the same. `headerSizeOf` calls `tesra::Image::readSize` on the file whenever the render texture is not loaded yet, and a freshly created texture usually isn't. So every texture in a datadef costs a header read up front. Most textures are then cut into images whose rects are given explicitly, and loading them reads the file anyway, so that early read is mostly wasted.

I want `headerSize` to be computed lazily. It starts at (-1, -1), meaning "not looked at". The constructor and the reassignment path set only that sentinel. In `_getPixelSize`, if the render texture is loaded, I return its actual width and height and store them in `headerSize`. That way, asking for the size again after an unload does not touch the file. Otherwise, if `headerSize` is still negative, I read the header once. A positive result is returned, and a result of (0, 0) from a failed read falls through to the existing fallback. Because `_getPixelSize` is const, the member has to become mutable, and its comment in the header needs to describe the three states. With the lazy caller, `headerSizeOf` no longer needs its own `isLoaded` check, since it is reached only when the texture is unloaded.

Edge cases: after a reassignment the cached loaded size must not outlive the old file, which is why the sentinel is reset there. A header that cannot be read must not be retried on every call, and caching (0, 0) handles that. A test should check three things. First, creating textures reads no files. Second, the size of an unloaded texture comes from its header. Third, after a load and then an unload, the size is still right without a second read.